Group titles in menus, feature line labels in the dialog, and item headings in the printed option sheet show PPD labels with the loader's backslash escapes still in them, e.g. "Stapling\, \(finisher\)". Users should see the plain label everywhere labels are shown. Today only option labels on the sheet get cleaned.

The loader puts backslashes before "," "(" ")" in labels, and the strings stay in loader-owned buffers. Only the sheet's static OptionLabel strips them, and it works on options alone. InitAddGroup, NewFeature and DumpPpdItems hand Label or Name straight through, so escapes leak into menu titles, dialog lines and sheet headings. I'll move that stripping loop into the PPD header as a lookup over any PpdNode, and make OptionLabel a thin wrapper around it. I won't rewrite the label in place, because the header says the strings may point into arrays the loader shares between records. So InitAddGroup and NewFeature get a SaveStr copy, and the sheet prints the returned string. Edge cases: a null node gives an empty string, an empty Label falls back to Name, and a trailing lone backslash is kept.

NewFeature still cuts Item.Label at the first newline before copying. Tests should pin down that the dialog line reads "Two, sided (x)" while Item.Label keeps its escapes, and that the sheet heading reads "Stapling, (finisher):". While in DumpPpdOptions, I'm also making the short name show only where it looks up to this option, so A4_Short doesn't claim "A4".